The config-walk tests repeat the same boilerplate several times. One block picks the card's own config space or its upstream bridge's, on the card's handle. Another asserts that none of the six config-write commands, card or upstream, at 8, 16 or 32 bits, was issued. A third snapshots the dwords around 0xF0–0x10C and at the top of the space. Each copy has to be kept in step by hand, and that makes the tests harder to read. I want these tests to say what they check once, in shared helpers, with the checks left exactly as they are now.

Three tests in the pciConfigWalk fixture repeat the same code. NothingIsWrittenOutsideACapability, CapabilitiesMustEndInsideTheirSpace and NothingIsWrittenPastTheEndOfACapabilitySpace each declare a std::unique_ptr<VdlpciConfigSpace>. Each then branches on whether space equals VDLSIM_SPACE_CARD, building a VdlpciLinuxConfigSpace or a VdlpciUpstreamBridgeConfigSpace on m_handle. Two of the three also loop over VDLSIM_CMD_CFG_WRITE8/16/32 and VDLSIM_CMD_UP_WRITE8/16/32, expecting count() to be zero and streaming the command in hex. The last test goes further and builds the same ten-offset vector twice, once before and once after the operation, then compares the two.

No test misbehaves. The cost is in reading and upkeep. If the list of offsets or write commands changes, it has to change in several places at once. The intent of each test is also buried under the mechanics. I plan to add three free functions next to the fixture class. spaceOf(space, handle) returns the unique_ptr, choosing the card space for VDLSIM_SPACE_CARD and the upstream bridge otherwise, which is the same else-branch the tests use now. expectNoWrites() holds the six-command loop. edges(space) returns the peeks at 0xF0, 0xF4, 0xF8, 0xFC, 0x100, 0x104, 0x108, 0x10C, 0xFF8 and 0xFFC.

I prefer free functions to fixture members because they need no test state beyond what is passed in. One thing needs care: count() and peek() must be callable from namespace scope, the way the tests already call them unqualified. Probably they are free helpers in this file or a shared test header, so I should confirm they are declared before these new functions. spaceOf takes the handle as a parameter because m_handle is a fixture member and cannot be reached from outside the fixture. I also considered folding the header snapshot in NothingIsWrittenOutsideACapability into a helper, but it covers a different range, 0 to 0x40, and appears only once, so I leave it inline.

The order of operations in the past-the-end test matters. The 0x20 poke to 0x104 has to happen before the before-snapshot is taken. The snapshot has to come before the config object is built and before vdlsim_log_clear. The write-count check has to follow the EXPECT_RAISES. I keep that exact sequence. Making cfg a const auto does not change how it is used, because only the pointee's methods are called through it. Comparing edges(space) directly against before matches the old after == before check. The SCOPED_TRACE names and the hex streaming on failures stay the same.

The device-level test file has the same six-command loop twice, in LinkCallsOnListsPointingIntoTheHeaderWriteNothing and LinkCallsOnCapabilitiesRunningPastTheirSpaceWriteNothing. There it counts through vdlsim_log_count_requests(VDLSIM_REQ_COMMAND, …). I will give that file its own expectNoConfigWrites in its anonymous namespace rather than sharing one helper across files, because the two files count the log through different calls. The separate name also keeps each file self-contained.

This is a test-only refactor, so there is no new behaviour to pin down. What matters is that every assertion still fires under the same conditions. Each of these tests should still pass after the change. Breaking a walk so that it writes out of bounds should still fail, with the same hex-tagged message for the offending command.